The lane fuzzer and the FastRows lane-block test each keep their own copy of the helper that turns a call outcome into text for comparison, and the copies have already drifted: one writes the error with an "error " prefix and the other does not. Both should compare lane and row-path outcomes by one shared rendering, so "the same outcome" means the same thing in each.

Today callAtLaneLevels runs each call once with FAZOLT_LANES set to "scalar" and once at the requested level. It renders both outcomes with a local outcomeText and, if the strings differ, prints both and calls fuzz_support::fail. The local outcomeText writes each result through orvane::toJson, then each warning as identifier, message and its arguments in JSON, then the error as identifier and message. The FastRows test has a near copy that adds "error " before the error. Equality is unaffected because each side of a comparison uses the same function. Still, two copies will keep drifting, and a later change to what counts as a difference, such as changing how warning arguments are written, could reach one and miss the other.

I'll put a single outcomeText in fuzz_support and have the fuzzer and the test call fuzz_support::outcomeText. The test then includes "fuzz/fuzz_support.h". I still need to check that the build links fuzz_support into the test target and that the header pulls in nothing fuzzer-only. I also need to pick one error format. Keeping a clear marker for the error helps the failure output, but only readability depends on that choice. The rendering must tell apart an outcome that has results and an error from one with only results, and a warning with no arguments from one that has them. The existing lane-block test over every block length and diagnostics modes 0, 2 and 3 keeps exercising the shared helper. A small test pinning that an error or an extra warning argument changes the text would guard against a rendering that hides differences.